A second start of Kestrelon, including one from the menu entry, currently ends without doing anything visible. It should instead bring up the running copy's Details window, opening it or raising it if it is already open. A new `--quit` control option should end the running program the way Exit does. The tray tip only says started or stopped and how many hosts are paused. While monitoring, it should also name the hosts that are failing. The Details window should also be able to give the program's own commands and know whether this is a first run.</response>

Right now `TipText` is a const function that builds "started" or "stoped" plus a paused-hosts line. It is only pushed to the tray when pauses change or when start/stop runs. Host status changes never touch the tip, so a failing host stays invisible until the Details window is opened. To name failing hosts I need state across calls: a host that is being checked again should keep its place in the tip until its result is in, rather than dropping out and coming back. So I keep a `failing_` set of "NAME" or "NAME:PORT" entries, and `TipText` stops being const. It clears the set when monitoring is stopped. It also fits the failing line into whatever room `kTipLength` leaves after the status and paused lines.

A new `UpdateTip` sets the tip only when the text differs from the tray's current one. I call it from the queued handler in `PostToDetails` for `WM_HOST_STATUS` and `WM_PROGRAM_STATUS`, after `ReloadHosts`, on pause changes, and on start/stop. Doing it in the queued lambda keeps tray updates on the frame's thread.

For a second start, `ShowDetails` follows the existing command path when the details command is enabled. Otherwise the window is already up, so it finds the top-level window titled `kDetailsTitle` and raises and activates it. Reusing that path avoids a second dialog. D-Bus and control-socket callers must reply first, so they queue the call.

The `DetailsFrame` interface gains `ProgramCommand`, `ProgramCommandEnabled` and `FirstRun`. The frame forwards the first two to `OnCommand` and `IsCommandEnabled`, and a setter supplies `firstRun_`. Every fake frame needs the new `ProgramCommand` and `ProgramCommandEnabled` overrides.

Tests should pin down several things:
- The tip names failing hosts only while monitoring.
- A rechecked host keeps its place in the tip.
- The tip stays within `kTipLength`.
- Raising an open Details window does not open a second one.
- A disabled command is ignored.